When the same picture is placed more than once in a PDF, on one page or across several, the writer stores a separate compressed copy of the pixels for each placement. This bloats the output file. Identical pictures should be stored once and referenced from every place they are drawn, while different pictures stay separate.

Right now `PdfDocument::add_image` deflates the pixels and pushes a fresh `ImageEntry` on every call. The page records `images_.size() - 1`, and its content stream names `/Im` with that index, so a repeated picture always gets its own object. I want to look for an existing entry with the same width and height and the same pixels, and reuse its index. Keeping the raw pixels to compare against would undo the point of compressing at once, which is to avoid holding many pictures' raw pixels together. So I store a fingerprint in `ImageEntry` instead. It is two independent 64-bit hashes, an FNV-1a over the bytes plus `std::hash` of a string_view, which makes a false match very unlikely. A page can now draw the same index twice, so it should add the index only once, probably with `add_unique`. The content stream must use the reused index.

The test draws red on page one, then red again plus blue on page two. The probe should still see three placements, but the uncompressed file should hold exactly two `/Subtype /Image` objects, and the output should still pass qpdf's check.